A normal-derivative boundary condition is currently imposed by collocation at the boundary nodes. Its accuracy therefore stalls near 1e-3 on problems such as the fine annulus, even with the curved side's normal, instead of following ERRLIM the way a NATURAL condition does. When the normal derivative can be written in flux form, it should enter the equation's side flux as a natural condition would, both in the residual and in the Jacobian. Where it meets a VALUE condition at a joint, or at an edge in 3-D, the value should win.

The tests should cover curved sides, anisotropic problems, YCYLINDER, extruded, nonlinear and time-dependent cases.

Right now coupling_tabulate_bcs looks up the condition for each node. For a joint, edge or face it uses the matching dominpde_find_*_bc call. When the record type is valuebc, normalbc, tanglbc or valuept, the node goes into that equation's valuenodes list. Side integrals happen only where the type is exactly naturalbc. That check sits in coupling_cell_operate, in lambda_sides, and in jmatrix and scalar_cols in the Jacobian file. So a normal derivative never reaches the weak form. It gets imposed pointwise at the nodes, and the error it leaves stays above what NATURAL reaches with the same mesh.

The fix is to let a normal-derivative record carry a weak flag when it can be expressed as a flux. A weak record should behave like a natural side in every place that integrates over sides. I'd rather not retype these records as naturalbc. Other code probably still needs to know it is a normal condition, for example to find its tree or for reporting. Instead, I'll add one predicate, bcs_side_integral, and call it at all four side-integration sites in place of the type comparison. That keeps residual, Jacobian and the lambda scan in agreement. A mismatch between residual and Jacobian would quietly ruin Newton convergence on the nonlinear case. In tabulation, a weak record sends its cells into natcells through list_bccells and skips the valuenodes switch.

The hard part is where a weak side meets a value side. At a joint in 2-D, or at an edge or joint in 3-D, integrating over the weak side alone leaves that node's row missing the value side's flux. I'll handle this like a value meeting a natural side: the node takes the value. I'll write a helper, meeting_value, only for nodes with kind below 3. In 2-D it checks a joint's edges, in 3-D a joint's faces, and in 3-D an edge's face_list. It returns the first neighbour whose record is valuebc or valuept. Every index is range-checked against the domain's joints, edges and faces, and the bc number against the bcs count, so malformed topology just yields no override. The swap applies only when the node's own record is weak, so collocated normal, tangential and natural meetings keep their current handling.

Some things still need a look. Someone has to set the weak flag when the condition is parsed. The tree that bc_tree and bc_jac return for a weak record must be the flux term, with the right sign, in the same form the side integral expects for NATURAL. Time-dependent problems also go through the same side path, so they need checking too.

The tests should pin the new accuracy down. The annulus_dnormal_fine relL2 tolerance drops from 3e-3 to 1e-4. New descriptors cover anisotropic coefficients, including a corner value where the joint rule matters, plus YCYLINDER geometry, an extruded 3-D mesh that exercises the edge/face path, a nonlinear case for the Jacobian, and a heat problem in time. value_normal_square should keep giving its existing answer.